When a task's answer is proved by the first descent, running with `--continue` adds nothing to the output. If other tours cost exactly as much as that answer, the user never learns about them. That is the case for the worked example, which has three tours of the optimal cost.

Continuing should name the other optimal tours in every form of the output, including the PDF log. In the PDF they should appear on the log's last page, without adding a page and without the search tree. A task with a single optimal tour should still gain nothing from continuing.

The PDF test's data rows feed `continuedPdfShowsTheWholeSearch`. When the whole search is not expected, it checks that "Дерево поиска" is absent. Then, unless `--step` was given, it requires the continued PDF to be page-for-page identical to the plain one. The row "proved by the first descent" uses the worked example, with an empty task. Once `--continue` names the other optimal tours, that example no longer gives an identical PDF, because it has three tours of the least cost. The exact-equality row therefore needs a task whose first descent proves a tour that is the only optimum. I'll give it a small three-city matrix inline rather than the worked example.

The worked example then becomes the interesting case, so I'll add an `appended` column for it. The column holds the text a log without the whole search gains by continuing, and it is empty for every row where nothing should change. For the new row the expected text is the count line "Оптимальных маршрутов: 3." followed by the three paths 1-3-2-4-1, 1-4-2-3-1 and 1-4-3-2-1. That matches what the plain-text output is meant to append. The expected string has no indentation. I'm assuming that is how the lines come out of the text extraction, and I'll confirm it against an actual render rather than take it for granted.

The comparison has to be looser than equality but still strict. The page count must stay the same, so the addition fits on the last page and does not start a new one. Every page before the last must be unchanged. The continued last page must contain the appended text, and the plain last page must not, so the check cannot pass trivially. On a failure I print the last page, which makes a mismatch in layout easy to read. Rows with `--step` still return early, since a step shows the solve as it stood and is not comparable.

The behaviour itself lives elsewhere. The solve has to collect every tour of the least cost, and the text, JSON and PDF outputs each need to print them. The CLI and core tests cover those outputs. This test only pins down that the PDF reflects the change, in the right place and without disturbing the rest of the log.